When the model catalog is built for a list of offered models, each model should take the first engine entry with its exact slug, and otherwise the template for its tier. Today nothing checks this for a list that mixes several tiers, has tiers shared by more than one model, repeats a slug in the engine list, or includes models with an unknown tier or no tier. If any of these cases goes wrong, models show the wrong description, and nothing would catch it.

The existing catalog tests each check one fallback at a time, for example TemplateFallbacks with a single model. What I want pinned down is how `build_model_catalog` behaves across a whole list, where one lookup could leak into the next. That matters especially if the matching is reworked into something indexed by slug and by tier rather than a scan per model, which I probably want next. Either way, the results must not change.

I'll write an engine document with two entries for "gpt-5" (the first must win), two sol entries ("gpt-5-sol" and "gpt-5.4-sol"), and one terra entry. The ids cover:
- exact hits: "gpt-5" and "gpt-5-sol", the second taking its own entry over the newer sol template;
- new versions in known tiers: "gpt-6-sol" and "gpt-9-sol" both get the sol 5.4 entry, probably because the newest by `entry_version` serves as the template, and "gpt-7-terra" gets terra 5.1;
- a tier nobody has: "gpt-8-luna";
- no tier at all: "gpt-4.1".

Both of the last two fall back to the first gpt-5 entry. "claude-sonnet-4-5" keeps the "Qiro" description, as the non-GPT path does today.

The test checks that the leading entries keep the input order and their slugs, and compares descriptions with the id in the failure message. It only asserts `models.size() >= ids.size()`, because the catalog may append other entries after the offered ones. I'll keep it table-driven, like the neighbouring tests.